The engine's value tests have grown into many small cases that each set up the same points, and several only re-check what the live-value database's own tests already cover: item-by-item group reads, quality and time reads through a reference, list counts, and extra "nobody" or empty-name rows. The suite should be shorter and faster to read, with fewer and denser cases. It must still pin down the engine's own contracts: when a read goes through the reference, that resolution takes one step, that a failed read leaves its outputs untouched, where writes land, and how hardware info is found.

Today SetUp creates config databases for RIDs 5, 130, 200 and 20, inserts P and writes 42 at time 1000. On top of that, there are separate cases for one-step resolution, untouched outputs on failure, write target, write result, group values and ListValue. The reads case alone checks eleven GMPIDs plus quality, time and group-item reads through a reference. Much of that repeats other layers. The comment on the group case already says that items one by one belong to the live-value database, and ListValue only passes the kernel's count through. The other test files in this area are being trimmed the same way.

For reads I keep one row per rule. A reference-only RID with 499 reads through the name, and one without 499 fails. Block 0 of that RID reads directly, so a 499 there does not help. An indexed RID reads directly or through the name. Any other RID always reads directly, so a 499 there gives -1. The "nobody", empty-name and second-direct rows add nothing beyond these six, so they go. The ReadValueQos, ReadValueTime and ReadSGValue checks through a reference go too, because they exercise the same resolution path.

RID 131 moves into SetUp, so the resolution case no longer creates it. That has a consequence. The old write case expected Write to 131 to return 0 because no database existed. Once 131 is in SetUp, that expectation would still hold, as it does for 130 without a live-value database, but it goes. The failed-read check joins the resolution case. I still read a GMPID of RID 9, which has no database, and compare the value text and the time together against "keep55". I accept dropping the quality assertion there.

The write checks and the group checks merge into one case, and the order matters. Writing to the reference point 130/0/1/1 returns 0 while RID 130 has no live-value database. After Own gives block 0 a value, it returns WRITE_UNKNOWN. Then Write(kP, 42, 5) must return WRITE_UNCHANGED. That also proves the reference write never reached P, so the explicit Read(kP) can go. The write with the high bit above 32 set still returns WRITE_CHANGED, since 44 differs from 42, and it still shows that only the low 32 bits count. The 43 step is redundant. The group write and read-back equality stay, along with the failed ReadSGValue on a missing point. The timestamp, no-database and "no group leaves the set alone" checks go.

In the hardware-info test, the no-database and no-record nullptr checks go. The no-property-106 and unknown-identifier checks stay. The name and use_count checks become one assertion: GetHwInfo returns exactly config.GetHwInfo(12).get(). That pins identity, meaning the engine hands back the configuration's own object, without relying on reference counts.

Afterwards, the remaining cases should all pass on SetUp state alone. I still need to check that no other test in this file, or a fixture elsewhere sharing this SetUp, depends on RID 131 being absent.